GUI tests that wait for a window to be exposed or become active rely on Qt's built-in default timeout. On slow or loaded CI machines that limit can run out and a test fails even though nothing is broken. All of these waits should share one project-wide limit that is generous enough to tolerate slow machines and still catch a real hang.

In this file, the alert presenter test and the question presenter test call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. On a slow or virtual display, the message box or the plain window can take longer than that to map. The QVERIFY then fails without anything being wrong. The same pattern shows up across the suite: qWaitForWindowExposed, qWaitForWindowActive, and one qWaitFor that hard-codes 30000.

I want a single shared limit, quorvel::test::hangMs, passed at every call, rather than a literal in each test. That way the waits stay consistent and the value can be tuned in one place. It should be treated as "something hung," not as an expected wait time. This file probably needs the header that defines it included, which I still need to confirm. Behaviour on fast machines does not change, because the wait returns as soon as the window is exposed. The tests keep checking the same things: informativeText, the key-click dismissal, and the question answer flow.